Number-to-text formatting in the export code is currently written out separately in several places. This file has its own shortest round-trip formatter for JSON output and its own fixed-decimal formatter. The shop output writes its own fixed-precision formatter as well. Each copy treats negative zero, trailing zeros and rounding in its own way, so the outputs can drift apart. Number text should come from one shared place that all exporters use, with output kept byte-identical to today.

Right now this file has a local `shortest` helper that calls `std::to_chars` on a double for the JSON point, bulge and radius fields. It also has a `decimal_text` helper that scales by 10^places, goes through `integer_text`, pads with zeros, inserts the point, strips trailing zeros and a bare dot, and never emits "-0". The shop output file does its own `to_chars` call in fixed format. These are three hand-rolled formatters, each with its own edge-case rules, and the "-0" handling exists in only one of them.

I'll delete the local helpers and call the shared number-text module. `shortest_text` replaces `shortest` in `json_point` and `json_segment`. The shop writer moves to `fixed_text(v, decimals, ZeroSign::Keep)`, which keeps its current fixed `to_chars` behaviour, including a signed zero. `<charconv>` goes away in both files. I could have kept `decimal_text` local and promoted only `shortest`, but then the decimal and zero-sign policy would still be split across files. Callers of `decimal_text` in this file still need a look: they must move to a shared equivalent that strips trailing zeros and drops the sign on zero. `integer_text` stays here for `plotter_coord`.

Tests should pin down a few things. JSON output has to stay identical for shortest round-trip values such as 0.1, negative values and large magnitudes. The fixed shop output needs checking at the given decimal counts, including how -0.0 prints with Keep. Whatever replaces `decimal_text` has to match its old results, such as "12.5", "-3", "0" for tiny negatives, and values with zero places.